When the table is sorted by a column in which several lines have the same value, editing one of those lines or inserting a new line among them sends it to the end of its group of equals. The user loses sight of where they were working. After a save, a fresh sort or reopening the file, the lines can also end up in yet another order, and the highlighted line can change. Lines that sort equal should stay exactly where the user sees them, through edits, inserts, save, re-sort and reopen.

Today `sortedPosition` places a line among the shown lines, leaving out `skipRow`, by binary search. It moves past every line whose `compareRows` result is `<= 0`, so a line always lands after all the lines that sort equal to it. With a sort on Tip where A, B and C tie, editing A to X moves it to the end. A line inserted between A and B also jumps past B. `rebuildView`, going by how the sorted view is meant to work, probably breaks ties by table order. So an incremental placement can differ from what a later full rebuild produces, and a save, re-sort or reopen then reshuffles the lines.

The fix is to make the incremental placement use the same ordering as the rebuild: compare by sort value first, then by position in the table order. I build a physical-row-to-index map from `m_seq` and search with a strict "before" predicate instead of `<= 0`. This is better than special-casing edits to keep their old slot. That approach would still disagree with `rebuildView`, and the order would jump at the next rebuild.

Building the map costs a pass over `m_seq` on every call, which is fine for single edits. The map is sized to `m_rows`, and entries for rows not in `m_seq` stay 0. That is harmless as long as only sequenced rows are compared, but it needs a look. An inserted line only lands in the right place if insertion puts it in `m_seq` next to the current line; I probably need to confirm that. The tests should pin down these cases: an edited tied line keeps its slot, and an inserted line stays where it was put. After a save plus `setSortField` the order must be unchanged and the current line must still be Y, and reopening the saved file must give the same order.